Opening a Visio package that carries a large stencil is slower and heavier than it should be. Every shape in every master gets its cells indexed, even though most master shapes in a stencil are never used by any page. Documents should load at a cost that follows what the pages actually use. Cell lookups must still give the same answers for every shape, including master shapes no page refers to. Separately, packages whose paths contain non-ASCII characters should open reliably on every system, wherever we hand a path to libzip.

Today, when the builder creates a Shape it immediately builds two CellMaps from its XML node. `add_direct` fills `own_cells_` and `add_sections` fills `section_cells_`. I expect the same builder handles master shapes too, though I should check that. If it does, a stencil with hundreds of masters pays for sorting and storing every cell of every member shape, while the pages may touch only a handful. `own_cell` and `cell` read only those prebuilt indexes.

I want to build the indexes only for shapes a page can reach. That means each page shape plus the chain of `master_shape_` links above it. The chain is only known after `resolve_master_shapes`, so indexing becomes its own step in `run`, after that call. In `run` I record the shape count before `read_pages` and index from there. This assumes page shapes are appended after the master shapes, which the read order suggests. The walk up the chain stops at a shape that is already indexed, so shared masters are done once. It is bounded by `kMaxInheritDepth`, so a cyclic or pathological chain cannot run away. `master_shape_` is a const pointer, so the walk needs a `const_cast`. That is acceptable here because the builder owns the shapes.

Shapes that are never reached still have to answer. I considered indexing them lazily on first access. That would mean mutating state inside const accessors and worrying about concurrent readers. A plain scan of the node is cheap for the rare lookup, so a new `indexed_` flag picks between the index and a scan. The scan has to reproduce the index's semantics exactly. For own cells that means the first direct `Cell` child whose name matches and whose V is present and non-empty, so an empty `V=''` or a missing V is skipped. For section cells, `section_of` decides whether the name belongs to Character or Paragraph, and `row_zero` picks the row. I then take the own cell of that row. If a shape has several sections with the same name, my scan returns the first one that yields a value. I still need to check that `add_sections` resolves duplicates the same way.

One subtlety is that the chain walk follows only `master_shape_`. Members of a master group that no page shape inherits from stay unindexed even when the group itself is used. That is the case the test must pin down. A master group with a member whose PinX is first empty and then 8 must report "8" from `own_cell`. Its Character row-0 Size must be absent from `own_cell` but present through `cell`. The existing page-shape expectations must hold unchanged.

The other thread is paths. The `Package` constructor already converts the path to UTF-8 through `u8string` inline, because libzip wants UTF-8 everywhere. Other call sites pass `path.c_str()` or `path.string()`. On Windows, `c_str()` is wide and `string()` follows the code page. I'll move the conversion into a `path_utf8` helper in the common text header. The constructor will use it, which needs the text header included here, and so will the remaining `zip_open` callers in the other layers and test helpers.

Nothing else about lookup order changes. `cell` still tries the shape and its masters up to `kMaxCellChain` before anything document-level.